When a font folder holds a symbolic link or junction that points back into itself or to a folder above it, walking the folder never ends and the same fonts turn up again and again. The walk should skip such links so each file appears once, while links that point somewhere else should still be walked like ordinary folders.

The folder walker lists a folder's own files and then queues its subfolders level by level. It treats a link like any other subfolder, so a link that leads back to the folder itself or to one above it sends the walk into a loop with no end. Comparing path strings cannot catch this, because the same folder is reached through different paths. What tells one folder from another is its identity on the machine: the volume together with the folder's index number on it. So the FileSystem interface needs a way to give that identity for a path, following any links on the way. It should return nothing when the path is not a folder or the identity cannot be learned.

I give it a default body that returns nothing, so any implementation without support keeps working. On POSIX I open the path as a directory and take st_dev and st_ino from fstat. On Windows I open it with backup semantics and read the volume serial number and the file index. The walker then still needs to stop following a link that leads to the folder it sits in or to any folder above it. Every other link is walked as before. The test should build a link to the top folder, a link from a folder to itself, and a link to an unrelated folder. It should check that each font shows once and that the unrelated folder's font shows under the link's path. Making links under Wine needs help from ln and rm, and tree cleanup must remove a link without deleting what it points to.